On a screen with a device pixel ratio above 1, such as 150% or 200% scaling, a panel that uses the cached shadow effect draws wrong. The picture of the panel and its shadow comes out larger by the scaling factor and spills past the window's edges. Its placement can also be off by a fraction of a pixel. At 100% scaling everything looks right. The wanted result is that on a scaled screen the cached shadow and panel look exactly like the plain drop-shadow effect at the same size and position, with the same blur and offset, so the window keeps its layout.

Right now `render` takes the source pixmap in device coordinates and sets its pixel ratio to 1. It builds a `QGraphicsDropShadowEffect` with the effect's own `blurRadius()` and `offset()` in a private scene and renders that into `out`. It stores the position as an integer `QPoint`, with the world translation rounded off. `out` keeps a pixel ratio of 1. In `draw` the world transform is reset and the pixmap is drawn at that point. On a scaled device the pixmap holds device pixels, but with ratio 1 it is taken as logical pixels, so it draws ratio times too large. The blur and offset are also applied in device pixels at their logical size, so on a scaled screen the shadow looks smaller than the plain effect's.

My fix keeps the offscreen work in device pixels and says so. I read `ratio` from `painter->device()->devicePixelRatioF()`, scale the blur radius and offset by it, and give `out` that ratio, so Qt draws it at the correct logical size. `bounds.topLeft()` is in device pixels, so I divide it by `ratio` before adding it to `source_at` and taking away the world translation. The rounding has to go, since fractional logical positions are normal at ratios like 1.5. So `m_at` becomes a `QPointF` in the header, and `draw` adds the unrounded translation. Another option is to ask for the source in logical coordinates, but then the panel would be rasterised at low resolution and look blurry.

`m_pixel_ratio` already records the ratio. Whatever code checks it to mark the cache stale when the window moves to another screen probably still works, but it needs a look. A test should paint at ratios 1, 1.5 and 2. It should check that the cached output matches the plain drop-shadow effect in size and position, stays inside the window, and that `m_renders` does not go up on repaints with an unchanged ratio.